Several tests change process-wide state, such as QStandardPaths test mode, the default QLocale, or environment variables, and undo it by hand at the end. If an assertion aborts the test early, that state leaks into later tests. Each test should restore it however it exits.

In RegistryDefaultTest.LivesInThePerUserConfigurationFolder I turn on QStandardPaths::setTestModeEnabled(true) and switch it off again as the last statement. EXPECT_TRUE does not abort, so this exact body mostly runs through. The pattern is still fragile, though. A later ASSERT or an exception would skip the reset and leave test mode on for every test that runs afterwards in the process. The same manual pairing of set and reset shows up with QLocale::setDefault and with qputenv of XDG_CONFIG_HOME in other suites.

A gtest fixture with SetUp and TearDown would work, but it is heavy for a single test and does not share across files. So I am using an RAII guard, ScopedStandardPathsTestMode, from a shared ScopedState.h. It is declared const at the top of the test, and its destructor disables test mode on every exit path. I drop the trailing reset call. The other suites move to sibling guards from the same header. A test should confirm the registry path still starts with the GenericConfigLocation under test mode and ends in ".ini".